The reminder test that repeats each minute until confirmed combines the speech/clock environment with the desktop environment, but the program under test ends up with only one side's sanitizer options. Both sets of sanitizer options should reach the program so the test runs as intended.

Right now the test builds its process environment with Merged(speech.Environment(), desktop.Environment()). That is a plain combination of two finished environments. When both sides set the same variable, one value probably replaces the other. The sanitizer options are such a shared variable, so one side's settings are dropped before the program starts. The fake clock from libfaketime is also injected through the environment, which makes the combined result easy to get subtly wrong.

Instead of merging after the fact, I pass the desktop environment to speech.Environment as its base. The clock is then laid over the desktop, and the speech side can extend shared values rather than overwrite them. This needs speech.Environment to accept a base environment and combine the sanitizer options. I still need to look at how that is implemented, and whether other callers of Merged lose options in the same way. A short comment in the test explains the ordering. A test should confirm that the spawned program receives both sanitizer settings and that speech.Clock still works, meaning Ready() is true and the reminder still repeats.